Today slicery-cli renames the files of exactly one folder per run. A second PATH is refused as bad usage. I want to give several exam folders in one call, each run in turn as an exam of its own. The exit status should reflect the worst outcome among them, so scripts can still tell when something went wrong.

Right now Arguments holds a single `path` for Mode::run, and parsing treats two positional arguments as bad usage. runRename works on that one path. To allow several, I change the field to a `paths` vector and have runRename loop over it. Each folder is loaded and renamed independently, as if it were its own invocation. Then I need one status for the whole run. I add worseStatus, which ranks kBadUsage above kStepsFailed, above kNoSeries, above kSucceeded, and folds each folder's result into the running status.

With more than one folder, messages on standard error must say which path they concern. So I declare shown() for every printed path and quoted() for the 'PATH' form, and move error text to "slicery-cli: 'PATH': cannot …". The parser tests should cover several paths mixed with options such as "a -q b" and reject an empty path among them. The CLI tests should check the new quoted error forms and the worst-status result.